Working out a graph's axis scale or grid plan quietly changes the configuration. Asking for a scale under automatic scaling rewrites ReflMax, ReflMin and ReflInterval, and planning a grid under a manual scale with an automatic interval rewrites ReflInterval. So these calculations cannot be called twice, tested or reused without side effects, and which graphs save their axis depends on which helper happened to run. Scale and grid calculations should only read the configuration. A redraw should save the axis on purpose, and only for the reflectance graphs. The configuration file should still keep the axis last shown.

Today ComputeScale takes a mutable DataModel. For every graph except the index graph, it runs ChooseAutoScale under ReflAutoScale and writes ReflMax, ReflMin = 0 and, under ReflAutoInterval, the preset's step into Config. PlanGrid also takes a mutable model, and in its reflectance branch it sets ReflInterval to a fifth of the span when the scale is manual and the interval automatic. So the write-back is spread across two functions that read as calculations. The light graph also gets its ReflMax rewritten whenever auto-scale is on, though its picture does not really need the reflectance presets.

I want one explicit write-back step, called at the start of a redraw before the picture is scaled. It covers only the reflectance graphs, ModeReflGraph and ModeReciprocal. It does the automatic-scale write when ReflAutoScale is set, and otherwise the manual-scale, automatic-interval write. I'll call it from SetScale, since every redraw already goes through that. ComputeScale and PlanGrid can then take a const DataModel and read Config as it stands. I considered keeping the writes inside ComputeScale and only making PlanGrid pure. That leaves the side effect hidden and the two write rules in different places, so I'd rather gather both.

There are two behaviour shifts to check. The light graph no longer writes the automatic axis, so whatever reads Config after a light-graph redraw should still behave. The interval write now happens in SetScale rather than during grid planning. DrawReflectanceGraph calls SetScale first, but I still need to confirm the grid is drawn only after that call on every path, including the reciprocal graph and any caller of PlanGrid outside SetScale. While I'm touching these signatures, I'll give the graph parameter its real type, DisplayModeValue, instead of int. That covers SetScale, DrawGrid, DrawDataLine, DrawSlotCurve and PlaceCursorForSlot, and DrawReflectanceGraph's local mode. The header declarations need the same change.

The 1.1 factor appears in ComputeScale, PlanGrid and DrawStandardLines' wavelength limits. I'll name it once as the graphs' headroom so all three stay in step.

Tests should check that ComputeScale and PlanGrid leave Config unchanged under every combination of ReflAutoScale and ReflAutoInterval. They should check that the write-back under auto-scale gives the chosen preset's max and step with ReflMin 0. They should check that it gives (ReflMax − ReflMin)/5 when the scale is manual and the interval automatic, and that it leaves ReflInterval alone when both are manual. Finally, the index and light graphs should write nothing.